The layout helper that reports how far into its element's text a text piece starts has a clumsy, verb-like name. This reads poorly next to the other helpers in the same module, and it is about to be called often once text selection is added to the view. I want it renamed to a shorter, noun-style name. Its declaration, its definition and every caller must agree. Behaviour must not change: locating a position, mapping a spot back to a position and computing the separator text between pieces should all give exactly the same results.

Today `offset_in_element` returns 0 for any piece that is not a text piece, has no element, or has empty text. Otherwise it finds where the piece's text starts inside `piece.element->text`, using the piece's data pointer. Several places lean on it. `Separator::after`, `before` and `between_in_element` use it to cut the element text around a piece. `locate` uses it to decide whether a position falls before, inside or past a piece. `position_of` uses it to turn a spot back into an element offset. The header declares it with a comment saying it is 0 for any other piece.

There is nothing wrong with its behaviour. Only the name is the problem. The view is gaining selection handling: binding selection events, forgetting the selection when a document is attached, showing found text, and feeding selection into the paint settings. That code will probably compute piece offsets alongside `locate` and `position_of`, and `element_offset` reads better there. I am renaming outright rather than adding a forwarding alias, because an alias would leave two names for one concept. The rename touches the header declaration, the definition, the three `Separator` helpers, `locate` and `position_of`. I still need to search the rest of the project, tests included, for any other callers of the old name so the build stays consistent.

Because the body and its guard conditions stay as they are, the edge cases behave as before. `after` still clamps `end` with `std::min` against the element text size. `between_in_element` still returns an empty string when `from` is not less than `to`. `position_of` still clamps the spot offset to the piece length. A test should pin down that `locate` followed by `position_of` round-trips positions, including offsets before the first piece and past the last one. It should also check that a non-text piece reports offset 0 under the new name.